The caption icon is handled in pieces today. The rule for sizing the icon from the caption height sits in the frame metrics code. The drawing of the glyph or the form's icon sits inline in the skin provider, and the glyph and its size are loose fields. The icon should be one coherent, reusable unit, and its sizing rule should still apply.

Right now MeasureFrame calls IconSizeForCaption. For a caption below 9 pixels it returns 0. Up to 16 it returns 8, up to 27 it returns 16, and above that 32. The rule is declared in the frame metrics header and tested there. Meanwhile, TsSkinProvider::PaintCaptionIcon does the drawing by hand. It either stretches TitleIconGlyph and skips KeyColor pixels, or it falls back to the form's Icon and then WM_GETICON, trying big or small depending on a 16-pixel threshold. The provider is taking the title icon into a caption-icon unit (TitleIcon with Width/Height, plus a free painting function), so the sizing rule belongs there as well.

In this file I include skin/frame/CaptionIcon.h, delete the local IconSizeForCaption, and call CaptionIconSide instead. The meaning stays the same: a nonzero titleIconWidth or titleIconHeight still overrides the side. The declaration and the old test come out of the frame metrics files. A test for CaptionIconSide should pin down the same boundaries: 8→0, 9→8, 16→8, 17→16, 27→16, 28→32.